The print helpers that only format text are named inconsistently. RelativeTime, DurationText, GroupDigits, Caret and RoundDuration are capitalized as if they were exported Go-style identifiers, while Table methods and most other free functions use lower camel case. This makes call sites harder to read and the convention harder to follow. These plain formatting helpers should use the same lower camel-case naming as the rest of the codebase. Their behaviour must not change.

In this function, appendLifecycle builds the Created and Started rows of a task description. It calls print::RelativeTime through the phrase lambda and print::DurationText for the pending and running spans. Those helpers are among the print functions written with an initial capital, unlike the code's usual lower camel case. The fix is a rename, and it has to happen everywhere at once. That means the RelativeTime declarations (both the overload with now and the one using the current clock), its definition, the call inside print::Time, and every caller: timing output, sync listing, the schema printer (which also uses GroupDigits and Caret), history (RoundDuration), and this file. Keeping capitalized aliases around would drag out the inconsistency, so I am not doing that. The remaining capitalized print helpers, such as Time, ECSTaskStatus, WarehouseKind and RunType, take a Palette and produce coloured output, and they stay as they are. I will grep to be sure no other caller still uses the old names.

No logic changes. The lifecycle branches stay the same: unknown creation time, still pending, pending duration, still running, running duration. The tests in the RelativeTime and Time suites only need their calls updated. The phrase table, the saturated "a long while ago/from now" cases, and the current-clock overload should still pass with the same expected strings. That confirms nothing beyond the names moved. A successful build is the main check that no caller was missed.